Uploading a block from the controller today accepts whatever bytes come back. A truncated or padded answer, or a different block under the requested name, is handed to the caller as if it were a faithful copy. The upload should fail clearly when the received block does not match the length the controller announced at the start, or does not match the type and number requested. Callers should also be able to see what went wrong.

Right now UploadStartAuswerten checks the answer header and that the parameter holds at least 8 bytes, then takes only the upload id from offset 4. Anything after that is ignored, including the length the controller announces. That length is the only reference I have for judging a complete upload. Where the parameter is longer than 9 bytes, byte 8 is a count and ASCII digits follow it. I clamp the count to what is actually present and fold the digits in modulo 1000000, so only the last six count. A zero count, or any byte that is not a digit, leaves the length at 0, meaning "none announced". Returning it through a new out-parameter keeps the existing id handling unchanged.

Every caller has to change: the header declaration, BausteinHochladen, which gets an optional pointer for the announced length, the transport's Hochladen, and the fuzz harness. The MPI layer does the actual comparison and reports a new mismatch error. Tests should cover a missing count, non-digit bytes, a count larger than the bytes present, and more than six digits.